When standard output cannot be written, because the disk is full or the pipe is closed, `tavrel-cli decode` still exits 0 and the output is silently lost. The same is true of `decode --list`. Scripts that rely on the exit code then treat a failed run as a success. The wanted behaviour is exit code 1 when standard output refuses the bytes, with the reason reported once. The help text's list of exit codes should also mention this case.

Today the annotation printer in PrintingControl writes each line to `out` and always returns true, so a stream that has gone bad keeps the decoder running and the failure is never noticed. The `--list` loop also ignores the stream state. At the end of RunDecodeCommand, `out.flush()` is called and its result is dropped. Whatever fails, the code carries on to the cancelled, file-error and result checks and can return 0.

I want the printer to return the stream's state, so a refused write stops the run the same way a cancel does. The `--list` loop and the final flush should return EXIT_CANNOT_WRITE as soon as the stream is bad. I could print a message at each of these points. I prefer to leave that out here, because the caller reports the write error once at the end of the program. Otherwise a single full disk would produce several messages. The flush check comes before the `result.cancelled` branch, so a write failure takes priority over the decoder's own outcome. That ordering probably deserves a second look for interrupted runs, since the caller may want to keep code 130 there. The HELP text needs the new exit-1 case. A test should send each printing command, including `decode --list` and a decode of a raw file, to a full-disk stream. It should check for exit 1 and exactly one "write error" line on stderr, and confirm that nothing else mentions the failure.